The benchmark programs (bench_finder, bench_clean, bench_stats, bench_dates and the content-duplicate benchmark) each carry their own private copies of the same measuring helpers. These are the current and peak resident-memory readers, the lookup that finds a finder's private widget by name or exits, and a small routine that turns two rusage timevals into seconds. The copies can drift apart, and any fix has to be made five times. I want the benchmarks to share one definition of these measurements. Their printed figures and output format must stay the same, so results stay comparable across runs.

Today every benchmark opens with an anonymous namespace holding currentRssKb, which reads the resident page count from /proc/self/statm and scales it by the page size in KB, and peakRssKb, which returns ru_maxrss from getrusage. Most of them also hold a child template that calls findChild and exits with "no widget named …" when nothing matches. Later, each main defines a local lambda, secs, that subtracts two timevals into seconds for the user and system times it prints. bench_clean has the memory helpers but no child. bench_dates already has a free function, seconds, with the same body as the lambda.

Copying code is the whole problem. I plan to move these four helpers into one shared header under a quillon::bench namespace, include it first in each benchmark, and pull the names in with using-declarations. That way the call sites for currentRssKb, peakRssKb and child stay unchanged. The lambda I replace with a named secondsBetween at each printf. I prefer a header to a small shared library because the bench programs are separate executables, and inline functions plus a template need no link changes. Where a file keeps an anonymous namespace for its own helpers, such as answerWizard in bench_stats, the using-declarations go above it, and that namespace keeps only what is local. bench_clean gets the child using-declaration too, for uniformity, even though it does not call child today.

Some things need care. bench_dates keeps its own seconds function. It duplicates secondsBetween, so it should probably be folded in later, but its callers need a look first. The header has to bring in what the helpers use itself: rusage, sysconf, stdio and QWidget's findChild. It cannot lean on each benchmark's include order, because it now comes before the others. The arithmetic must stay exactly the same, including the fallback that gives zero resident pages when statm cannot be parsed, and the KB units both helpers return.

To check the result, every benchmark should build and print the same key=value lines as before. The user_s and sys_s values should agree with the old lambda for the same timevals. A missing widget name should still produce the same stderr message and a nonzero exit.